The upsample layer tests still go through the old firmware test harness. Every layer call is wrapped in a run-then-check-clean helper pair, and outputs are read back with a float-only getter. The other pooling-family tests (interp, adaptive pooling, float pooling, training pooling) are moving to the newer runner. The upsample tests should use the same harness and typed readback, so the suite stays uniform and the old harness can eventually be retired.

Right now the upsample tests build a FirmwareRig, hand a lambda to run_layer, and wrap the result in ran_clean inside ASSERT_TRUE. They then read the output with get_floats. That happens in two places. AgainstReference loops over all_schedules() and compares against the reference with zero tolerance. Refusals checks that a zero-batch call issues no commands. The neighbouring interp and adaptive pooling tests are switching to LayerRunner, where rig.call does both the run and the clean check and returns something ASSERT_TRUE can test directly. Readback there becomes the templated get<float> or get<u8>. I'll make the same mechanical change here so the pool tests read alike.

Nothing changes in what is checked. The schedules, arguments, expected values, zero tolerance and the commands_issued() == 0 check all stay as they are. put_floats is still called on the new runner, as in the sibling files, so it probably accepts LayerRunner already. I need to confirm that it, get<float> and commands_issued() are all available on LayerRunner. The expect_assert calls in Refusals don't touch the rig and stay as they are. In the float pooling file one FirmwareRig for the pad-wider-than-window refusal still remains, so both types still exist side by side for now. The tests should keep pinning bit-exact upsample output for every schedule, and no commands at all when the batch is zero.